The S-mode settings data checks department numbers by reaching into the global application object. Because of this, the data class and its tests depend on the whole application. Tests cannot give it their own department data. Instead they share a global, and one test skips when that global has no department table. The department source should be something the caller can supply.

Right now CSModeRam::CheckDepartmentNumber takes its limit from TheVarkelApp().m_dept.DepartmentLimit(). That ties the header's implementation to VarkelApp.h and to a single global instance. The tests have the same problem: they reset and load that global department object, and one of them is skipped with GTEST_SKIP when it has no table. I'm giving CSModeRam a non-owning pointer to a small sibling interface, set through SetSiblings. The PLU data needs the same interface, since it also reads the program mode. CVarkelApp can implement the interface privately by forwarding to m_dept and m_prgMode, and it would presumably wire it up where it builds its objects. That wiring still needs a look.

When no siblings object is set, the check falls back to CDeptRam::CAPACITY rather than failing, so a bare object stays usable. The tests should supply their own CDeptRam through a local siblings struct. They should assert that Load returns 1 instead of skipping, and they should pin down that 80 is accepted while 81 and -1 are refused when no department file exists. With a five-department file, 5 should pass and 6 should give "Range is 0 - 5".